When the display scale is not 100%, the secondary window that opens beside the main window lands in the wrong place. On a scaled monitor it overlaps the main window or leaves a gap, because the main window's configured width is taken as pixels. It should sit just beside the main window's configured rectangle at any DPI.

In OnLoadEnd, a newest secondary window that is still parked above the screen (rect.top < 0) is moved with SetWindowPos to g_app_settings.left + g_app_settings.width, g_app_settings.top. SetWindowPos works in screen pixels. The width, though, is the Views window's preferred size, which is DIP, and CEF scales it by the main window's DPI. So at 150% the real right edge is half as far again beyond left + width as the code assumes. Left and top are already pixel positions, so only the width needs converting. I convert it with DipToWindowPixels against main_hwnd_, the window whose DPI CEF applied. I do not convert the whole rectangle through CEF's SetBounds, as the shared placement code now does, because left and top here are pixels and would then get scaled a second time.

The sum of left and the scaled width can overflow int when settings hold extreme values. I add them as long long and clamp to INT_MAX before the cast, which needs <algorithm> and <climits>. kPlaceFlags drops out of the shared launcher code, so I should check that this file still has its own definition. A test should check the x position at 96 DPI, where it matches the old result, and at a scaled DPI such as 144, where the width is multiplied by 1.5. It should also cover the clamp for a huge left plus width.